When a medium is inserted while the main window's close asks whether to save, the detected catalog make waits for the question. If the answer lets the window close, that make still runs, and its dialogs open on a window being destroyed. Nothing should be made then. Cancelling keeps the window, and the make should still run.

Today NoteMediaEvent drops events only while m_busy is set. Otherwise it stores the mount point, and on an arrival with auto-detect on the caller posts a detected make. MakeDetected checks only m_busy, the detected path, the drive switch and that the drive is still mounted. A medium that arrives under the close's save question is queued that way. After OnClose decides to Destroy, the posted make still runs its modal dialogs, and that loop can delete the frame under them. I want a one-way state on the guard, m_detectionEnded, set by an EndDetection call in OnClose right before SaveLayout and Destroy. That is after the veto path, so a cancelled close leaves detection live and the make runs.

Both entry points check the flag. MakeDetected refuses the pending make, and NoteMediaEvent drops later events without overwriting the stored path. The header comments need updating. A unit test should pin that after EndDetection the make returns false, a new event is dropped, and the path is unchanged. A frame test should drive the real close question with both the No and Cancel answers.